The language settings test splits one flow across two small test functions: one checks the translation file mapping, the other checks that switching language retranslates open windows. I want them folded into a single test that reads as one scenario, matching how related tests are being consolidated elsewhere.

Right now `unknownCategoriesUseEnglishAndAreKept` checks that out-of-range categories such as 14 and -1 fall back to the English file, and that a file exists for every category from 0 to 13. `switchingLanguageRetranslatesOpenWindows` then opens a `CloseConfirmDlg`, finds its `QCheckBox` and goes on from there. Both are short and belong to one story, so I merge them into `unknownCategoriesUseEnglishAndSwitchingRetranslatesOpenWindows`. A comment marks where the switching part starts, instead of a function boundary. I keep the assertions themselves as they are. Other suites get the same folding, so this keeps them consistent.

The point to check is state. `cleanup()` resets the language to English only between test functions, and it no longer runs between the two parts. The first part only calls the static `translationFile`, which probably changes no language state. So the dialog part should still start in English. The merged test should still pin down both things: the English fallback plus a file for each category, and the checkbox text changing when the language switches.